Plain `bad-runs` is built on a task-language text instead of the bad_runs job. That text echoes task words, including the line naming the opened volume. Plain `bad-runs` should print only each bad run's line as it is found, then the count line. Runs found before an unreadable FAT sector must still be shown. The result should come from the bad_runs job itself.

Today list_runs builds the text "j --mark all on volume …", quoted with quote_for_split, and hands it to create_task with list_bad_runs set and pacing off. It goes that way because the bad_runs job printed nothing until collect_bad_runs had every run. A FAT sector that could not be read would then lose the runs found before it. The cost is that standard output carries the task words and the "volume(TB): …" line. I'd rather fix the job than keep working around it. collect_bad_runs gets an optional callback that receives each run once the walk has moved past its end. That is, when a new run starts, and at the end only if the walk succeeded. The run that touches an unreadable sector is held back, since it may continue there. collect_runs writes each run's line through that callback when log_runs is set.

Then list_runs only needs a job_request with job = bad_runs and log_runs = true, passed to run_job. The engine includes for splitting, wide text and the task runner are no longer used. The CLI test that looked for the volume echo in bad-runs output now has to look for it in an unmark run through the link. The partition tests should check two things. On a clean volume, the found runs equal the full list. With an unreadable sector, only {5,6} and {100,100} come through, and the run reaching up to that sector does not.